In the simulator, Ctrl-C and SIGTERM only stop the run cleanly when an interactive terminal session is open. Scripted runs with a fixed tick count get no stop handling at all. When the terminal session ends, the handlers are reset to the default, which wipes out any handlers the component had installed itself. Stopping should work in every run mode, and whatever handlers were in place before should come back afterwards.

Right now terminal_session's constructor does two unrelated jobs. It clears stop_requested and points SIGINT and SIGTERM at request_stop, and it also puts stdin into raw mode. Its destructor then calls signal(..., SIG_DFL) for both signals. Two problems follow. The run loop only creates a terminal_session when ticks is negative, so a scripted run with a tick count ignores the stop flag and simply dies on Ctrl-C. And the reset to SIG_DFL throws away whatever was installed before, including the component's own handlers.

I'll split the signal part into its own RAII guard, stop_signals. It saves the previous sigaction for each signal in its constructor and restores exactly those in its destructor. It cannot be copied, because a copy would restore the saved handlers twice. session::run creates it unconditionally before it decides whether to open a terminal. It also outlives the explicit m_terminal.reset(), so the cursor and termios are put back first and the handlers last. The terminal_session comment drops its mention of the handlers. A test should install a custom SIGINT handler and check that it is intact after the guard goes out of scope. It should also raise SIGINT while the guard lives and check that stop_requested is set and the process keeps running.